Our screenshot tool only produces pictures. Now that the application also builds for another platform, I need to check that the main window comes out the same on both. Comparing PNGs by eye is slow and catches little. I want the same tool to be able to write the window's layout as a plain text file instead of pictures, optionally in a given language, so two platforms' outputs can be diffed. The tool should also use the same platform-appropriate serial link as the rest of the application, and the picture mode must keep working as today.

Today the tool takes an output folder and an optional language. Without a language, it grabs the splash banner right away, before any window exists, and throws away the result of that save. It then assembles the main window with a QtSerialPort and, after a one-second timer, saves the two tabs, the comparison and restore dialogs, and the connection doctor. With a language, it saves only the two tabs with a language suffix. The folder is taken again from app.arguments().at(1) and created when it does not exist. Nothing in this flow produces text, so it cannot help me compare one platform's window with another's except by looking.

I will add a "--layout FILE" mode. The layout text itself comes from a separate window_layout.h helper, windowLayout(window). In this file I only have to route to it and write the string out as UTF-8. It has to run at the same point as the pictures, inside the timer after start-up, so the device state the link steps set is already in place. I parse the option by checking whether argument 1 is "--layout" and dropping it. After that, the remaining list has the same shape as before: a target at index 1 and an optional language at index 2. The existing size check and the language lookup then apply unchanged. A bare "--layout" leaves one argument and falls into the usage message, which I widen to mention both forms.

The branching inside the timer lambda is getting awkward, so I will move it into a saveOutputs function. In layout mode it writes the file and does nothing else. With a language it saves the suffixed tabs. Otherwise it saves the splash, the tabs, the dialogs and the doctor. Moving the splash grab in here has three effects. Its result now counts toward `saved`, where before a failed splash save passed silently. It is also no longer taken in layout mode, where a picture makes no sense. The banner is now grabbed after the window is up rather than before; it is a standalone widget, so I don't expect that to change its picture.

Folder creation only applies to picture mode, because in layout mode the argument is a file path. I drop the separate exists() check, since QDir::mkpath already succeeds for an existing directory. I use args.at(1) consistently instead of going back to app.arguments(), which still holds "--layout". The file write counts as successful only if it opens, writes more than zero bytes and flushes. An empty layout string therefore reports a failure, which I think is right for a comparison tool.

The serial port moves from QtSerialPort to PlatformSerialPort from link/platform_link.h, matching the command-line tool, which now uses PlatformSerialPort and PlatformPortLister. No port is listed here, so the port is probably never opened. The point is that the window is assembled the way each platform really builds it. The doubles' lister and bridges stay as they are.

A test should run the tool with "--layout" on a temporary path, check for a zero exit and a non-empty UTF-8 file, and check that the same run with "de" yields text in German. It should also confirm that "--layout" without a file prints the usage and returns 2. Finally, picture mode should still produce the splash, tab, dialog and doctor PNGs in a folder it creates. The exit status probably follows `saved`, which still needs a look after the event loop.